When a run ends partway through installing an update, temporary files stay beside the executable. That can be a half-copied build, or on Windows an old executable that was moved aside. Nothing ever removes them. They should be cleaned up at the next start.

An install still in progress when the window closes should also be finished before the process exits, so the update is not lost.

At present `run_startup` takes the single-instance lock, loads the cached pack and the settings, runs the application and returns. Any temporary file of ours that an interrupted install left beside the executable just stays there. Right after the lock is acquired is the place to sweep, by calling the platform's `remove_stale_update_files`. The lock matters here: only the lock holder installs updates, so nothing of ours can be copying at that moment, and whatever is there is leftover.

The sweep ignores failures, so a file still in use is left for the next start. It should only delete plain files that match our temporary naming. Directories and look-alike names such as `.tmp-notours` must stay, and a test should pin that down.

Separately, the user may close the window while an update is being copied in. So after `run_application` returns I call `finish_update_install` from `main/apply_update.hpp`, so that the install completes before `run_startup` returns 0.